The main menu's room preview sprite always starts out showing the Living Room image, whatever room is actually selected. The preview should show only the picture of the room the player has chosen, so the menu never points at the wrong room.

In mainMenu, the sptPreview entry builds a sprite on the sceneGUI layer at 30, 60 with size 180 by 135. It also hardwires a "texture" property to the level0 Living Room gif. The menu page already picks which room is chosen, with btnLastRoom and btnNextRoom beside the preview. So the baked-in texture is at best a duplicate and at worst the wrong picture until the page overwrites it. I plan to keep the geometry and layer and drop the texture. I'll add a short comment saying the page fills the picture in, so nobody puts a default back.

I still need to check that the page logic really sets the preview texture when it first loads, not only when a room button is clicked. Otherwise the sprite would render empty until the first click. A test should pin down that the generated sptPreview entry has its position and size but no texture item, and that the neighbouring button entries stay as they are.